VigilStation can only be started as the interactive window today. There is no way to run the whole program unattended against the simulated site and get a folder of results: data files, a comparison report and, optionally, pictures of the screens. That is what a crash test or a quick showcase needs. The wanted outcome is a headless demo mode that writes into a folder the user names. The user should be able to choose how many simulated days it runs, from 1 to 366 with 3 as the default, and to skip the screen pictures for speed. The demo-only settings should be refused when they are given without the demo.

ParseAppOptions walks the arguments. It treats --help as a bare flag and maps --home, --device-root, --runtime-dir and --sim onto string fields, and any other name except --scale fails as unknown. It then takes the following value, stores strings directly, and checks --scale as a plain number between kMinScale and kMaxScale. UsageText lists only those options. The demo runner (RunDemo with its DemoOptions) needs a folder, a day count and a screens switch, so the command line must carry them into AppOptions. The new fields are demoFolder, demoDays (default 3) and noScreens.

I handle --no-screens the way --help is handled, as a flag that takes no value, placed before the value-taking branch. --demo becomes one more string target. --days is let through the unknown-option check next to --scale and gets its own validation before the scale parsing. I reuse the existing value handling instead of writing a separate loop, so a missing value after --demo or --days fails exactly as it does for the other options. --days must pass PlainNumber, contain no '.', scan with platform::ScanInt, and fall between 1 and kMaxDemoDays (366). Otherwise it fails with "--days must be a whole number from 1 to 366, not …". I reject the dot explicitly because I'm not sure PlainNumber excludes decimals, given that it accepts scale values. Trailing junk like "2x" should fail on PlainNumber or on the scan, and that needs checking against the test.

The demo-only options must not be accepted silently in window mode, or a user typing --days 2 would get a normal window and wonder why. Options may come in any order, so this check can only run after the loop. If parsing found no error so far and demoFolder is still empty, I scan the arguments again and fail with "… belongs to --demo" for --days or --no-screens. I skip this check when an earlier error exists, so the first message the user sees stays the more relevant one. --sim stays valid in both modes because the demo uses it to choose the scenario.

The usage text gains a demo synopsis line and entries for --demo, --days and --no-screens. The existing test that every option appears in the usage gets those names added. A table test should cover these cases: the defaults, all options given in any order, the limits 0, 366 and 367, "1.5" and "2x", a missing value, a bare --demo, and each demo-only option given without --demo. main still has to dispatch to RunDemo when demoFolder is set.